When another program changes a file that is open in the editor, the editor never notices. It keeps showing stale text, and a later save can silently overwrite the other program's work. Open files should be watched. When one changes on disk, the user should be told and offered the new content, ideally while the window is active. A file that only grew, such as a log, should simply pick up its new tail.

Today Form1's constructor sets up the tab tooltip, the draft store and the draft timer, and the destructor clears the hotkey and timer handlers. Nothing looks at the files behind open documents. A document holds a FileStamp (path, device, inode, size, times, hash), but the stamp is only compared at save time, if at all. I'll have Form1 own a FileWatch and give it two callbacks: windowActive, which asks p.window.isActive() so checks can wait until the user is looking, and check, which runs checkDiskChanges(paths) inside Steps so that errors are reported under a step name like everything else. The destructor must null check before teardown, the same way the other handlers are cleared, so a late notification cannot reach a half-destroyed form. Each document registers its path through watchDocumentFile after it reads or writes the file.

The draft store also changes alongside this. onFailure now passes the document index, so draftFailed can mark that document's journal for a whole-text rewrite, and its binding here has to change to match. I'm also tidying the include order. Tests should pin down several cases. An append-only growth in UTF-8 with LF or CRLF breaks is appended without losing the selection. A file replaced under a different inode falls back to a full reload or prompt. Invalid UTF-8 or mixed line breaks in the new part refuse the append. No callback fires after destruction.